The virtual-key-to-character translation for the US layout spells out each punctuation key (semicolon, equals, comma, minus, period, slash, backquote, brackets, backslash, quote) as its own switch case. Each case repeats the same "shifted or plain" ternary. That makes the pairs hard to check at a glance and easy to get wrong when keys are added. The mapping should be kept as plain data, one row per key, with the same characters coming out as today. The translation of punctuation and control keys into WM_CHAR also needs test coverage, so the layout cannot drift unnoticed.

Today characterFor works in this order. Letters are handled first, then the digit row (which has its own shifted table), then the numeric keypad under Num Lock. Last comes a switch that mixes keypad operators with eleven VK_OEM_* cases, each returning something like shift ? u':' : u';'. The switch works, but the punctuation half is pure data written as control flow. Proofreading it means reading two characters in reverse order on every line. The digit row already takes a data-driven approach with a shifted string, which suggests the same idea fits here.

I want a small constant table. Each row holds a virtual key, its plain character and its shifted character. characterFor walks the table right after the digit row and returns the shifted or plain entry on a match. The punctuation cases leave the switch, so it keeps only the keypad operators, VK_DIVIDE and the default. A lookup in a std::array or a map would also work. With eleven entries, a linear scan of a constexpr array is simpler and needs no initialisation. Ordering is not a concern: none of these VK_OEM codes overlap the letter, digit or numpad ranges, so checking the table before the numpad branch gives the same results as the old switch.

The table path looks only at shift, never at caps or ctrl, just as the old cases did, so the output stays the same. Caps Lock still leaves punctuation unshifted, which matches the US layout. Ctrl is not consulted on this path. The test expects Ctrl+[ to produce 0x1B and Ctrl+; to produce no WM_CHAR. I still need to check where that control-character mapping happens before I rely on it.

The test should drive real key presses through the null display and collect WM_CHAR. It should cover a plain and a shifted press for several OEM keys, including the backslash and quote entries where escaping is easy to get wrong. It should also cover Ctrl+[ giving escape, Ctrl+; giving nothing, space giving a space, and F1 giving no character.